On Linux the server cannot be stopped cleanly while a terminal message box or the exit password prompt is open. A common case is a printer that never answers: the server keeps retrying and showing its message, and SIGINT or SIGTERM does not end the wait. Ctrl+C typed into the box only acts as Cancel, and in the password prompt it becomes part of the typed text. Any stop request should close an open box the way its time-out would, and should close the password prompt with nothing typed, so the server can stop and log why.

Today the terminal form has two modes, picked by a flag on TerminalMode. Both turn off ECHO and ISIG. The key mode used by ShowBox also turns off ICANON and sets VMIN and VTIME to 0, so keys can be polled. The password prompt keeps canonical input and makes a blocking single-byte read until '\n'. ShowBox treats Ctrl+C the same as 'q', 'Q' and a lone Escape, returning 0, which means Cancel or closed. Because ISIG is off, Ctrl+C in the password prompt never becomes a signal. It is just a byte that gets pushed into the password, and the blocking read gives no chance to notice a signal-driven stop request in the meantime.

The stop request flag exists so a stop from outside the menu only sets a flag and the loops wind down themselves. That works only if every loop checks it. The box loop and the password loop don't, so a SIGTERM that arrives while a box is up, or during a wait that keeps raising boxes, goes unnoticed.

I want one raw mode for both dialogs. In ShowBox, each round checks StopRequested first and, if set, leaves with 1, the same as a time-out. I pick 1 over 0 because the stop is not the operator choosing Cancel. It should look like the box expiring, and the caller's own stop check then decides what happens next. Ctrl+C in the box stops meaning Cancel and calls RequestStop instead. The loop then continues, and the next round's check closes the box, so a key and a signal take the same path. Escape and 'q' still return 0.

The password prompt can't stay blocking, because a blocking read would never look at the flag. So it polls with ReadKey in rounds of kRoundMs, probably the same polling ShowBox already uses. The prompt finishes when the input is gone or when '\n' or '\r' arrives. On a stop request it clears what was typed and returns empty, since the server stops anyway and a half-typed password must not be taken as an answer. Raw mode loses the terminal's own line editing, so I have to handle erasing myself. Both 0x08 and 0x7F remove the last character, because most terminals send 0x7F for Backspace, and erasing on an empty password does nothing. Every other byte except Ctrl+C is appended as before, while '\r' now ends the input instead of being skipped. Since ISIG is still off, Ctrl+C still can't kill the process or leave the terminal without echo. The destructor restores the saved settings as before.

Other parts need to change with this. The header comments for ShowBox and AskPassword should describe the stop behaviour. The Windows ShowBox and AskPassword should check the flag the same way. The stop_request.h comment should list Ctrl-C typed into a terminal box as a source. The code that waits for the printer has to check the flag after each box, end the wait and write a log line saying the stop came from outside.

For tests, a parameterized connection test covering both start-up and re-connection can use a scripted operator that requests a stop while the second pass's box is up. It should check that exactly two passes of boxes were shown, that ConnectDevice fails or reconnecting ends up false, and that the stop line appears in the log. The fixture must clear the stop request afterwards so later tests aren't affected. An end-to-end test on Linux can start the server against an offline printer, send SIGTERM once the retry message is logged, and check that it exits with 0 within a few seconds, with the stop line and " oprit" in the log.